The helpers that read and write the wizard's value slots still use underscore-separated names: Slot_Value, Set_Slot_Value, Show_Slot_Value and Format_Slot_Shown. Everything around them uses CamelCase, such as SystemCount, SetModified and ProjectImportContext. Call sites read unevenly, and it is easy to guess the wrong spelling when adding new code. I want these slot accessors to follow the project's CamelCase naming everywhere they are called, including project import, new-project setup and the Step 2 utility values. Nothing should change in what they read, write or show.

This file reads slot values in three places. SetNewSystemInputs copies the Step 2 utility, alternate, demand-charge and demand-rebate slots into a fresh TEnergySystem. ProjectImportContext takes the utility-rate slot as ProjectRate once the session already holds systems. StartNewMultiSystemProject seeds the customer record from six slots. AddImportedSystemsToProject writes an imported rate into SlotUtilityRate with the "false" flag when the session has no systems yet. All of these call the underscore-named helpers. The only problem is the naming: the slot helpers are the odd ones out next to SystemCount, SetModified and the rest of the CamelCase API.

I am renaming the helpers rather than adding CamelCase wrappers next to the old names. Two spellings for the same call would leave the inconsistency in place and invite a mix at new call sites. So I change the declarations to SlotValue, SetSlotValue, ShowSlotValue and FormatSlotShown and update every caller in one go. The argument lists stay as they are: slot index, the boolean flag, then the value. Each call keeps its current true or false flag. For example, the wizard's AddImportedSystems still passes true while this file passes false, and whatever that flag controls is untouched.

The other callers have to move at the same time, or the build breaks. That covers the customer-value display and spreading code, LoadCustomerInfoToForm, Calculate_Single_System, the customer-info text formatters, and the new-system store and import helpers in the wizard. I still need to search the whole project for any remaining underscore spelling, including tests and headers, since a missed caller only shows up as a compile error. I also need to check that no other symbol already uses one of the new names in a way that would clash or silently resolve to a different overload. I leave names like Calculate_Single_System and Initialize_Edit_ByIndex alone; they are outside this rename.

A test does not need new behaviour checks, because the logic is unchanged. A clean build is the main gate. Existing tests around starting a multi-system project and importing systems should still pass. They should show that the customer record gets the slot values, that an imported rate lands in SlotUtilityRate only when the session is empty, and that ProjectRate is set only when SystemCount is above zero.